The fuzz target for the HTTP response reader only exercises parsing. Cookies a hostile server sends are never run through the client's cookie store, so nothing checks that arbitrary Set-Cookie values cannot make the Cookie header we send back span several lines. The fuzzer should cover that path and crash loudly if it ever does.

Right now `DiscardingHandler::OnHeaders` only reads the status code, the header count and `Content-Length`, and `OnBody` counts bytes. The cookie store is never reached. Going through `HttpClient` is not a good route: it needs a live connection, and its `Cookies()` accessor is leaving the public interface anyway. So I give the handler its own `mvx::CookieJar` member. For every header whose name matches `Set-Cookie` or `Set-Cookie2`, I hand the value to `Accept` for a fixed host. The name match goes through `mvx::EqualsNoCase`, because servers vary header case. Then I build the outgoing header with `CookieHeader` and call `__builtin_trap()` if it contains a CR or an LF. Trapping directly gives the fuzzer a crash signal that does not depend on assertions being compiled in.

I accept under "support.test" but ask for "SUPPORT.TEST", so host matching is exercised without regard to case. I still need to confirm the jar really matches hosts that way. If it doesn't, the header would come back empty and the check would pass without testing anything. The jar lives as long as the handler, so cookies from earlier headers build up and get rechecked each time. A bare CR or LF inside a header value that the parser lets through is exactly what this should catch. The file also needs `<string>`, the text utilities and the cookie jar header.